Today every bracketed exposure has to be aligned to the master by hand, dragging two control points per image. That is slow, and it only reaches whole-pixel accuracy. We need an "Auto Align" command in the main window. It should be available from the menu bar and from Ctrl+A. It should place the control points for every non-master image at sub-pixel accuracy. An optional "Auto Align" tick box should run the command automatically after Open or after loading a single slot. Any image that can't be matched, or is matched only roughly, should be named in a warning. Hand-dragging should still work afterwards.

The main window already has Open, Save All and About on the menu bar, plus a small panel of check boxes (Live Preview, Scaling). OpenBtnClick ends by choosing a master, and LoadSlotFromFile ends with realign(true). Nothing places control points except the user's mouse and nudges. The registration engine and its entry point, AutoAlign(ws, options) returning an AutoAlignReport, live elsewhere. What is missing is the window-side wiring: a menu action, a key, an opt-in box, progress and status feedback, and reporting of problems.

I'll add AutoAlignClick. If no master is selected it returns early, since there is nothing to align against. Otherwise it runs AutoAlign under a WaitCursor and passes a progress callback that sets status pane 1 to "Auto Align - image n", updates the progress bar and pumps pending messages so the window stays responsive. Afterwards the window has to catch up with points it didn't move itself, so I'll call showFOV(false), repaint the FOV slider, call realign(true) and then renderInputViews. A Finally guard resets progress to 0 and status to "Ready" even if something throws. The warning comes after the wait cursor scope closes, and only when report.problems() is non-empty. That string already joins the error with the Failed and Approximate slot messages, so the window doesn't have to interpret outcomes itself. I'm keeping the engine out of the form so it can be tested and benchmarked on a bare Workspace.

The tick box sits in the panel at y 80, under Scaling. After a load I call AutoAlignClick only when the box is checked, at the end of both OpenBtnClick and LoadSlotFromFile, after AutoSelectMaster or realign has run, so a master exists. I'm not making it the default, because alignment on large images is expensive.

Ctrl+A needs care. Focus normally sits in KeyBuffer, a hidden text box that previews keys, and a text box claims Ctrl+A for select-all through ShortcutOverride. In eventFilter I'll ignore ShortcutOverride events whose target is KeyBuffer and return true, so the window's shortcut wins. This check has to come before the existing KeyPress handling. Filtering only that override, rather than taking the key in the KeyPress branch, keeps the shortcut tied to the QAction, so the menu and the key share one path.

The test should open a master and a rotated, scaled, shifted, darker copy. It should then trigger Auto Align by clicking the menu bar action and check for a sub-pixel CP1X, rotation within about 0.05° of 1.5°, status "Ready" and no messages. Next it should drag the mark and check that it moves by nearbyint(3 × Zoom) source pixels. Pressing Ctrl+A on the window should restore the point. Finally it should tick the box, load a flat grey picture into slot 3 and expect a warning message naming the failure.